The route checker tests cost more than they give. The generated-layout suite runs hundreds of seeds, the crowded-block check is a separate hand-written test that repeats the shape rules, and the checker's helpers and failure messages are longer than they need to be. I want the file shorter and quicker to run, with every layout kind (small, large and crowded) going through one parameterised test and one checker. Coverage must stay: every route rule is still checked, the minimum counts still mean something, and a failure still says which route broke which rule.

At present `checkRoutes` enforces the full rule set: end points, at most 9 points, axis-aligned inner segments, no inner segment crossing a block, and no run along an earlier route unless that route comes from the same output row. `GeneratedLayoutTest` drives it from a `LayoutCase` that holds a nested `Spread`, with the gap fixed at 16. The crowded case, `CrowdedLayoutsStillGiveWellFormedPolylines`, calls `generateLayout` with a gap of -48 over seeds 1000 to 1059. It walks `collectRoutes` itself and re-asserts the point count, the end points and the axis-aligned segments. So the shape rules exist twice, and the crowded test only expects more than zero routed links.

My plan is to fold the gap into a flat `LayoutCase`, with name, seed count, block limit, origin, span, gap and minimum routes, and pass the whole case to `generateLayout`. `checkRoutes` gains a `shapeOnly` flag. With it set, the block-crossing check and the runs-along pass are skipped. Those two rules cannot hold once blocks overlap, because an inner segment may have nowhere to go that avoids every rectangle. The crowded case then becomes a third instance, "Crowded", with a gap of -48, and the separate test is deleted. I considered a second checker just for shapes, but it would repeat the loop over routes and the end-point logic. A flag keeps one place that states the rules.

To save time I cut the seeds: Small from 400 to 200, Large from 8 to 4, and the crowded case from 60 to 30. The `minRoutes` thresholds drop in step, to 2000 and 250, and 50 for Crowded. The tally expectations depend on the gap. A negative gap needs more than a tenth of the links routed instead of half, which is a stronger demand than the old "more than zero". It needs no sharing, so the bound is -1. I move the `printf` of the tally in front of the expectations so the counts show even when one fails. A `PrintTo` for `LayoutCase` makes gtest print the case name instead of raw bytes, and the name generator can return the name directly now that the names are "Small", "Large" and "Crowded".

In `generateLayout` I record output rows while each block is placed rather than in a second pass afterwards. This is safe only if `deleteItem` on the block just inserted leaves the indices of earlier blocks alone, and I should confirm that. Rows come from one loop over inputs followed by outputs, so their order stays the same. I draw the icon state with `pick(0, 1) * kItemIconRight`, which still consumes one random draw per block. The row text becomes "~". That, together with the new seed ranges, changes the generated layouts, so the thresholds have to be rechecked against the printed tallies rather than assumed.

Elsewhere I make small tidy-ups. `collectRoutes` looks up the source with `findById` instead of a `find_if`, and computes the row middles inline so the `middle` helper goes. `tooClose` is inlined into the placement test. `runsAlong` ends in a single boolean expression. The failure prefix now carries `describe(r)` once, so the rule messages can drop their coordinate dumps and still name the route and, for runs, the earlier one.

The tests have to show that all three cases pass, that Crowded still routes a real share of its links, and that Small and Large still count more sharing links than a quarter of their seed count. The large-network test stays as it is.